When a formatted command written to the head line is longer than the stream's buffer, it should not be cut short and sent in part. It should be refused with the line's error code, and nothing should be sent. A clipped command reaching the instrument is worse than none at all. The stream must keep working for the next write.

WritePrintf formats its text into a fixed buffer before handing it to the line. Going by the test's intent, a 512-character result is one byte more than that buffer holds. Formatting probably truncates quietly, with vsnprintf or something like it. The result is that the head gets the front of a command without its end, and the caller gets a byte count that looks like success.

I could grow the buffer, or send the text in pieces. But the buffer size is a real limit of the line, and a split or partial command is exactly the failure I want to avoid. So I check how long the formatted text would be. If it does not fit, I return -801 before anything is queued, and I do the same if formatting itself fails. Text that fits should still be sent whole.

The test should pin down three things. First, the oversized printf returns -801. Second, a short "MI%d\r" sent afterwards returns 5, and exactly "MI10\r" arrives. Third, nothing else is waiting at the modem, which proves no byte of the refused text went out.